When a gas-type or backup file is refused, the reason shown under the failure notice stays German even when the program runs in one of its other five languages. Examples are "Gasname leer", "Adresse ungültig", a missing section or key, a value that is not a number, and a setting out of range. The code already asks for a translation at runtime, but these texts never reach the translation files, so nothing can be found. Every such reason should appear in the program language, like the rest of the interface. Translators should see these texts alongside the other strings.

The file checks and reasons all go through one small helper. `Text` calls `QCoreApplication::translate("ZAVDateiformat", text)`, and `Grund` is probably a thin layer over it that also fills `%1`. So each reason is translated at runtime with a fixed context. The trouble is that lupdate only extracts strings it recognises at a call site: `tr`, `translate`, or the `QT_TR_NOOP` family. A literal handed to `Text(...)` or `Grund(...)` looks like an ordinary `const char*` argument. None of these texts reach the .ts files, translators never see them, and the lookup falls back to the German source every time.

There are a few ways to fix this. I could turn `Text` into a macro, but that changes how `Grund` and the `bereich` lambda in `ZAVBackupPruefen` pass text through. I could teach lupdate to treat `Text` and `Grund` as aliases through its tr-function-alias option, but that setting lives in the build and is easy to lose. It would also apply to any other function with the same name. The plainest fix is to mark each literal with `QT_TRANSLATE_NOOP("ZAVDateiformat", ...)` right where it is written. The macro expands to the bare literal, so the runtime `translate` call in `Text` still does the lookup unchanged. lupdate sees the context and source right at the call, and the context must match the one `Text` uses exactly. I will also note above `Text` that callers must mark their strings this way, so the next reason added does not slip through again. The same pattern applies to the serial-port texts behind `Tr` in the "SeriellePorts" context, which I am handling the same way.

I need to cover every call site: the section, key, number and flag checks in `Fehlend`, and the name, factor and address checks. I also need the range, tenths-of-bar, device-language and password reasons in `ZAVBackupPruefen`. Some strings repeat, such as "%1 außerhalb von %2..%3" and "Adresse ungültig: \"%1\"". With the same context and source they collapse into one translation entry, which is what I want. The bare word "fehlt" gets appended after the location prefix from `Ort`, so translators will see it without surrounding context. That is acceptable for now, but worth a translator comment later. The `.arg()` chains after `Grund` stay as they are. Placeholders must survive in every translation, or the later `.arg(min).arg(max)` calls will fill the wrong slots.

The password reason must keep leaving the value out. Only the wording is marked for translation, and it takes no argument.

After the code change, the .ts files have to be regenerated and the new entries translated into the five other languages. Otherwise the marking changes nothing visible. The file reader's own reasons, such as "ist ein Ordner" and "keine gewöhnliche Datei", probably sit behind a similar wrapper and still need a look.

The test should load each non-German program language from the translations folder and provoke each reason. That means a bad factor, an empty name, a control character, a non-Latin-1 character, a name containing "err", an overlong name, a bad gateway address, a pressure in hundredths, an unknown device language, an out-of-range password, a missing section or key, a non-number and a flag of 2, plus the folder and device cases from the reader. It then asserts that a fragment only the German text holds is absent. A cleanup step should reload German, so a case that fails half-way does not leave its language to the next.